Running lorrel with an option it doesn't recognise, such as a short "-z" or a long "--nope", has no pinned-down behaviour. The user should see getopt's usual diagnostic on standard error. The bad options should then be ignored, so the named input files are still processed and the tool exits with 0.

The HelpText test in the lorrel fixture already covers help output and the creation of temp/v.bin/my.log. Nothing checks what happens when an unknown option is passed. getopt_long prints "invalid option -- 'z'" for an unknown short option and "unrecognized option '--nope'" for an unknown long one, then returns '?'. I want that to be the contract: the message goes to stderr, parsing carries on, and the non-option argument is still decoded. The other choice would be to fail hard with a non-zero status. That would break existing invocations that carry stray flags, so I am not doing it. The option loop probably needs to treat '?' as "skip" rather than as an error or as help. I should check how the loop handles it today.

The test should use gtest's CaptureStderr around run({"-z", "--nope", "v.bin"}, out). It should assert a return value of 0 and that both diagnostic substrings appear in the captured text. It should also check that out still contains "csi_main_decoder-L:Try to process 'v.bin'", which proves the file after the bad options still gets handled.